Input during a match leaks between modes. Letters typed while the chat line is closed, including build-key letters, turn up as text once chat opens. A Shift+0 or Shift+9 money key pressed without Shift does nothing at first, then fires later when Left Shift goes down for some other reason, such as queuing orders. Each key should act only in the frame and mode it was pressed in. The match tests should also pin the neighbouring input behaviour: chat while the world keeps running, double-click selection, group recall with the button held, minimap presses, the world pass and autopan.

Two input paths keep state they should drop. In `chatkey`, Return only flips `m.chatmode` and clears the text when the line closes. Nothing happens to the character queue, so a 'b' typed while chat was closed is still waiting in it and becomes the first letter of the new line. In `moneykeys`, the function returns before looking at `KeyPressed(VK_0)` or `KeyPressed(VK_9)` whenever Left Shift is up. A bare press of 0 or 9 is therefore never consumed. It stays latched, and the next frame with Shift held, which can be several frames later, fires it as if Shift+0 or Shift+9 had been pressed together.

For chat, I want to empty the queue with `NextChar()` at the moment the line opens, because those characters went to the keys. I considered filtering the characters in the typing step instead, but only the open transition knows that the earlier characters belong to the keys. Draining there also covers a character from the same key-down that opened the line. For the money keys, I read both presses at the top of every frame and only then test Shift. A global reset of pressed keys would also work, but it would also clear presses that other handlers need. Reading them locally keeps the change inside the one function that misuses them.

While I'm in the step code, I want `shotpending` to live in `matchstate` rather than as a file-level static. That probably lets a new match, or each test fixture, start from a clean state. I still need to check where `matchstate` gets reset.

The tests need to cover both fixes precisely. For chat, I open the line and feed b, s, f, g and d, each as a key-down plus a character across a frame. The text must read "bsfgd". No building may be placed, `canplace` stays 1, and money and energy are unchanged. `KeyPressed` must return 0 for every one of those keys, so nothing fires once the line closes. The same test checks that the world kept running: a counting building's `Update` runs once per frame, the heartbeat in slot 25 moves by 5, and the fade drops. A second test presses 'b' before opening chat and expects the line to start empty and then accept "x". For money, I parameterize over Shift first versus digit first, for both 0 and 9. Only Shift held together with the digit may change the local money or the enemy's.

I also want to pin behaviour next to these fixes, which I suspect has been fragile. A double-click must not select the clicked unit when the local player does not own it, and then the other units of its kind are not selected either. A group recall made with the mouse button down must not open a selection box, which would deselect the recalled group. A drag over the minimap keeps the box open and leaves the camera where it is. A minimap press made while a box is open, or right after a recall, is ignored. I set `clickstate` to 0 there so the press is not taken as the second half of a double click.

The world pass should reset `totu` and trim trailing empty entries from the building table down to `nobuildings` 1. One frame later it should publish the count in slot 13. Autopan should follow a computer that is attacking, targeting its attack point, and hold on it past the ten-second round while the attack lasts. Where any of these fail, the fix belongs in the match step code, which I'll look at as they come up.